When the post-processing viewer saves or opens a project by a relative path, the recent-projects list keeps that path as given. Later, from another starting folder, the entry names a different file or none at all. Recent entries should name the project from the root, so that they open the same file wherever the viewer starts next.

Today AddRecentProject trims blanks from the caller's variable and puts the path at the front, exactly as given. So " run/../set.qxp " is stored relative to whatever folder the process happened to run in. I'll make it turn a relative path into an absolute one, taken from the current folder at the time of the call. I'll also normalize it lexically, so that "run/../set.qxp" lists as the current folder joined with "set.qxp". Adding that absolute path again must then find the same entry (LastPriorIndex stays 0) and not make a second one. Because paths compare exactly, they have to be listed in one form.

Deciding what counts as relative needs a helper, IsRelativePath, declared in the header. It is relative if it doesn't start from a root. Either separator counts as a root, "/p" as well as "\\p". A drive letter counts too, even one with no separator after it ("c:set.qxp"), because such a path can't be resolved safely against our current folder. An empty string isn't relative. The test should pin down the listing from the root, the deduplication, and both groups of example paths.

The viewer session probably wants the same check to refuse older relative entries, so that they don't open whatever project the current folder holds.